Lab-file records of the number-line and plane engines need one shared way to write a real number. Today the formatting lives inside the number-line section code, and the plane section declares its own. Both engines should produce identical record text without duplicated code.

Today FormatRecordReal is defined in the number-line section source and declared in the numberline header. The plane section header declares its own FormatRecordReal with the same documented format. I want a single definition in base next to FormatReal, declared in the numfmt header. Both section headers then include that header and bring the name in with using base::FormatRecordReal, so existing callers in the numberline and plane namespaces keep compiling unchanged. I move the body as it is rather than rewriting it. The number-line copy already produces the documented " 1.50000000000000E+0000" shape. I also need to check that the plane source no longer defines its own version, and that this file includes cmath and cstdio for std::isfinite and std::snprintf.

The behaviour that matters stays the same. A value that is not finite, or is zero, is written as 0, so a negative zero gets a blank sign. "%.14E" output is split at the E, and the exponent digits after the sign are left-padded to four. A blank is prepended unless the value is negative. A test should pin down these cases:
- 1.5 gives " 1.50000000000000E+0000".
- A negative number starts with "-".
- A small value such as 1e-5 gives an exponent of "-0005".
- A three-digit exponent is padded to four digits.
- Infinity, NaN and -0.0 all come out as the blank-signed zero.